When a server read-out fails, srvdiag-cli tells the user nothing about what happened on the line. Users need a way to watch the protocol live on stderr while a run is going. They also need a way to decode a trace file afterwards, as text or as JSON, with a step-by-step account of what went wrong and what usually causes it. Without this, failures can't be diagnosed on the spot.

Today the header's TCliArgs holds only OUTPUT and the flags --shutdown, --lang, -q, --json and --partial. TCliParse knows four outcomes: run, help, version and error. I am adding a Verbose flag that turns on a live protocol log on stderr. I am also adding an explain subcommand with its own small TExplainArgs, holding a trace path and a Json flag. An empty path means the program's own trace file. It gets a new caExplain action. I keep the language in Args.LangIndex rather than duplicating it, because main already applies the locale fallback to args when no --lang was given, and explain should get that for free.

In the parser, explain must refuse an OUTPUT and check the language the same way a run does. --lang should work after the subcommand as well, so explain uses fallthrough. main needs the trace path worked out before it checks the output, so explain can return early without touching any dump file. Tests should pin down the following:
- "explain" alone gives caExplain with an empty Trace.
- "explain X --json --lang nl" fills Trace, Json and LangIndex.
- "explain" with OUTPUT is an error.
- -v sets Verbose only on a run.